When the command-line tool is given a --report path that is one of the run's own photographs, or that matches where an output will be written, the report silently overwrites that file or clashes with it. The run should refuse such a report up front, with a clear message, before it writes anything.

PlanOutputs already resolves every input and every planned output, keeping them in the `inputs` and `claimed` maps. It raises UsageError when an output would land on a photograph, or when two photographs would share an output. The report file is left out of these checks. It is opened at the start of the run, so pointing it at a photograph destroys that photograph before any processing, and pointing it at an output location means one of the two overwrites the other. The simplest fix sits where the maps already exist. After the outputs are planned, I resolve `options.reportFile` the same way, only when it is non-empty, and look it up in both maps. That reuses the path normalisation the output checks rely on, so it is better than a separate check at the point where the report is opened.

Each clash gets its own message naming the photograph involved and telling the user to choose another --report. The header comment for PlanOutputs needs to mention the new refusals. The tool tests should pass the photograph itself as --report, and separately the would-be output out/a.jpg. Each case should expect status 2 and the message fragment, leave the photograph's bytes unchanged and create no out folder.